All test cases write their rendered pages, difference pictures and scratch files into one shared test output folder. Names can collide, and after a run it is hard to tell which case produced a file or to clear the files of a single case. Each test case should get its own output folder, so its artifacts sit apart from every other case's.

In this file two report-chapter tests, CellTextsStayBetweenTheRules and BothKindsOfChecksShowAllRowsAndRender, build the target path by joining std::string(TEST_OUTPUT_DIR) with names like "/rc_narrow_cells" plus an index and ".png". Many other test files do the same thing with the raw macro. Because the folder is shared, two cases that pick the same name overwrite each other. One example is a "golden_page" base or a "sdk_result_files/<name>" subfolder reused across fixtures. It is also unclear which case left which file behind. I want a single helper, CaseOutputDir(), in a shared test header that returns the current case's own folder, and every call site should go through it. I do not want each file to compute its own suffix.

The helper probably has to create the folder itself, because callers such as SaveToFile do not make directories. It also needs the running case's name, so it can only be called while a test is running. That rules out namespace-scope constants like the kOut string in the golden-page test. That one has to become a function evaluated inside the test. Here the change is just the include plus the two path expressions. A check should confirm that the PNGs land under a per-case folder and that the SaveToFile expectation still passes.